The Present benchmark builds its own temporary working directory by hand: a pid-named folder under the temp path, a chdir into it, and a restore-and-delete guard on exit. Other tests probably need the same isolation. This should be shared scaffolding so each benchmark or test doesn't repeat the boilerplate.

Right now BM_Present creates a directory named "qv-bench-present-" plus getpid() under std::filesystem::temp_directory_path(). It remembers the current path, switches into the new directory so "DirectX.log" lands there, and defines a local struct Leave. On destruction Leave restores the old path and calls remove_all, ignoring errors through an error_code. That is the reason for the filesystem and unistd includes. The pattern is general. Any test that makes the display layer write logs into the working directory probably wants it, and copying the scope guard into each one invites drift.

I'll move it into a small RAII helper under the test support headers, next to test_window.h. The benchmark then just declares a Test_Dir at the top and drops the filesystem, unistd and getpid bits. The helper must keep the current semantics: create the directory first, chdir into it, and on destruction restore the original directory before removing the temp one. It should also swallow errors so teardown never throws. The directory name likely needs a generic prefix, but still has to be unique per process. The helper has to be declared before Test_Window_Open, as it is now, so the window and any log file live inside the directory and get cleaned up. A test should check that the cwd changes inside the scope, that the original cwd comes back afterwards, and that the directory is gone.